The draw screen puts whatever text is stored as the prize drawing order straight into its prize query. Stray blanks, odd case or any other text can break or change that query. The prize window can also show a different order than the draw uses. Only "asc" or "desc" should ever count, with anything else drawing from the top. A new program folder should start out with a stored order.

Today TDrawSession::PrepareNextPrize reads PrizeSort with the screen default and appends it after "order by Sort" unchanged. TFrmPrize::LoadOptions reads the same key separately with the window default and compares it lower-cased but untrimmed. So " DESC " shows as ascending in the window while the draw passes it raw, and any other stored text goes into the statement. I put one reader in the settings logic that trims, lowers and returns only "desc" or "asc", defaulting to "asc". Both places use it with their own missing-key default. I prefer this to quoting or checking at each call site, because no stored text then reaches SQL at all.

The two defaults still differ while the key is missing. So at startup, right after ProvisionDataFolder, main writes PrizeSort=asc only when the key is truly absent. To tell a missing key from an empty value, I read it with a default of "\n", which no file can hold as a value. A test should cover "desc", " DESC ", "asc", "ASC", an extra-text value and an empty value, each picking the expected first prize with no shown errors. It should also check that provisioning writes "asc" into a new file and leaves a stored "desc" alone.